A project that uses a user pressure table together with external p-y curves, with no generated curves, does not keep its active width when it is saved and opened again. Such a file has no earth-pressure line, so after opening, the active width that the tieback springs are divided by probably comes back as something other than what the user entered. The analysis of a reopened project can then differ from the one that was saved. The active width has to survive a save and reopen for these projects too. A test should fix both the saved text and the reopened value.

The project-file tests hold a round-trip helper, roundTrip, which saves a TProgramData, opens the file into the same tables and saves again, and requires the two texts to agree. Today the projects used there are built either by testsupport::buildAnchoredWall or by a local buildFullProject that turns on every table and option. That full project sets EarthPressureMethod, ActivePressureFactor, BackfillSlope and a UniformSurcharge, and it generates p-y curves. So the files it produces probably always carry an earth-pressure line. The combination of a user pressure table with only external p-y curves is not round-tripped anywhere.

That combination is where I expect the active width to go astray. Without generated pressures or curves there is probably no earth-pressure line in the file, and if the reader takes ActiveWidth only from that line, the value the user typed is lost on opening. It matters because the tieback springs divide by the active width. A reopened project would then analyse differently from the one saved, with nothing in the file showing why. The wall line is written in every case, so it is the line that has to carry the width on its own. I still need to check the reader and writer to confirm where ActiveWidth is written and read today, and to adjust them so the wall line alone restores it.

The test should make the smallest project that reaches this path. I start from buildAnchoredWall, set UserPressureTable, clear GeneratePYCurves and set ApplyExternalPY. I give DistLoad two rows, from 0 to 15 feet with 0 and 240. I give PYCurves2 two curve sets at 40 and 80, each with a three-point curve running from -1 to 1 through the origin. Then I set ActiveWidth to 24, which is a value that a default could not produce by chance.

Two assertions pin the behaviour. The first checks the exact text of the file's second line, "1 0\t2\t0\t1\t1 2 1 0 1\r", so that the saved layout of this wall line is fixed and any change to it shows at once. The second checks that the reopened program data has ActiveWidth equal to 24.0, compared as a double. roundTrip already requires the second save to match the first, so the file cannot drift between passes either.

The full-project builder has no business staying private to this file. I plan to move it into testsupport next to buildAnchoredWall and pull it in here with a using-declaration. That keeps the existing tests unchanged, and other test files can probably build the same full project rather than copy about seventy lines of table setup. I will not extend buildFullProject with this new case. The full project sets up earth-pressure inputs and generated curves, so it would hide exactly the path this test exists to reach. A separate, minimal project is clearer about what it guards.

The edge cases are mostly about what decides whether the earth-pressure line appears. A project with generated p-y curves, or without a user pressure table, still carries that line, and its active width must keep coming back as before. The existing round-trip tests built on buildFullProject and buildAnchoredWall cover that side. The new test covers the side where the wall line is the only source of the width.